Taking a file lock can currently wait forever if another program holds it. The registry needs to take a hive's lock, for example to set a corrupt user hive aside while reading, without hanging when another program is mid-change. Callers should be able to give up after a bounded wait. Existing callers must keep the old unbounded behaviour.

Today `ExclusiveLock::LockFile` opens the lock file and calls `FlockRetry`. As far as I can tell, that waits until the exclusive flock is granted. The registry is about to take the hive's `.lock` during `Load`, so that moving an unparsable user hive aside cannot race a concurrent change. A read that hangs indefinitely behind a stuck holder is worse than one that simply returns the snapshot it already has. So I want an optional `timeout_ms` on `LockFile`, defaulting to -1. Any negative value keeps the `FlockRetry` path, so existing callers and `LockFolder` are untouched.

For the bounded case I poll with `LOCK_EX | LOCK_NB` every 20 ms rather than arming a signal or alarm. Polling is simple and needs no process-wide state. `EWOULDBLOCK` and `EINTR` mean try again; any other errno fails at once. A timeout of 0 means a single attempt. The count adds up sleep intervals rather than clock time, so the real wait can run slightly longer than asked. On failure the fd must still be closed. A test should hold a flock on the path from a separate fd and check that a short timeout returns false. It should also check that the lock succeeds once the holder releases.